Two tests in the WindowManagerReports group, AManagersChangeInPassingLeavesWhatWasAsked and APlaceTheManagerNeverAnsweredIsAskedForOnceMore, each build the same probe window by hand. It is placed at 100, 300 with a size of 3570 by 1050 and then turned, so it is higher than the 2160 of the desktop. The setup is copied in both tests, and the fact that the window is turned is explained in only one of them. I want this shared starting window defined once and described once, so a reader sees both tests begin from the same state and any later change to it happens in one place.

Right now both tests make a ProbeWindow with make_shared and call Constructor("Probe.Probe"). They set Left 100, Top 300, Width 3570 and Height 1050, then swap to Width 1050 and Height 3570. The first test carries an inline comment saying that, turned, the size is higher than the 2160 of the desktop. The second test repeats the calls with no comment. After that, both assert that the window reads back as QRect(100, 0, 635, 2160), so the setup is meant to be identical. The duplication hides that fact and invites the two copies to drift apart.

I will pull the setup into a free function at file scope, just before the WindowManagerReports tests. Each test calls it in place of its copy. The function returns the shared_ptr, so the existing uses of window->Left(), window->Widget() and the rest stay as they are. The comment moves onto the function. It names the starting place and size, says the window is turned, and says that because it is higher than the 2160 desktop it shows cut to it.

I am choosing a plain function over a fixture. The first test loops over cases and creates a fresh ProbeApp and registers it with RuntimeRegisterAppObject on every pass. The window must be built after that registration, and a fixture's SetUp would run only once per test, not once per case. For the same reason, app creation and registration stay in the tests and stay ahead of the call, so the order is unchanged. The ASSERT_EQ on the clipped rectangle also stays in each test. It is a precondition that each test checks for itself, and keeping it there means a change to the helper still fails loudly at the start of both tests.